Two test suites, the CLI extract tests and the output-guard tests, each build the same broken archive by hand: a folder named as its own parent, with one file inside it and one at the top. The copies could drift apart. Tests should share a single definition of this archive.

ExtractCli.UnreachableFilesAreReported and OutputGuard.UnreachableFilesAreReportedOnce each set up a CPK_VERSION3 builder the same way. They add folder "loop" with f.txt inside it and top.txt at the top level. They override the folder's id and parentId to 77 and point entry 2's parentId at 77, then save and free the builder. That is about ten identical lines in two places. I'll move this into a shared inline helper next to SaveArchive. It takes an output name and returns it, so each test keeps its own path: `(dir / "loop.cpk")` in one, `In("loop.cpk")` in the other. A short comment on the helper will say which file cannot be reached.

The OutputGuard test then reuses `b` to build a sound archive, so it needs its own local declaration. I'll declare a CpkBuilder there, and I should confirm that type suits CpkBuilderInit and SaveArchive just as CpkTestBuilder did. What the tests assert stays the same. Both should still see exactly the unreachable file reported. The sound-archive check should still find none.